The control panel should be delivered by the application itself, on the same port it already uses for WebSocket connections, so that users can open it in a browser without a copy of the web files. Today the end-to-end tests still load the panel from its source file on disk. When a user has set an origin allow-list in "Network access", the panel served by the application must still be let in, even if its own origin is not on that list. Otherwise a restrictive list would lock users out of the application's own panel.

Right now `panel_url` builds a file URL from `KORVEL_PANEL_PAGE` through `page_url`, which points the page at the application with a `?ws=` query. The preprocessor check insists that both `KORVEL_PANEL_PAGE` and `KORVEL_MINIMAL_PAGE` are defined. The `set_password` helper only stores a salt and secret in `NetworkAccess`. It never touches `allowed_origins`, so the password-prompt test only runs with whatever origin list `NetworkAccess::load` returns.

Because the application now serves the panel, the test should load it the way a user would: over plain HTTP from 127.0.0.1 on `app.ports.websocket`, with no `?ws=` parameter. The served page presumably connects back to the host that served it. The minimal example page still loads from disk with `?ws=`, so `page_url` and `KORVEL_MINIMAL_PAGE` stay, and the guard only needs to require that one macro. The build definition that passes the panel path probably still sets it. That needs a look, but an unused define is harmless.

I'll widen `set_password` into `set_access`, which takes an origin list as well and sets `access.allowed_origins` before the password fields. I could add the panel's own origin to the list in the test so it passes trivially. That would prove nothing, though. The point is that a list naming only some other studio origin still lets in the page the application serves itself. So the renamed `passwordPromptWithAnOriginList` sets a list containing a single unrelated origin and then expects the login form to appear, not a refused connection. Any other callers of `set_password` need updating to pass an origin list, probably an empty one.

The test should pin down three things. The served panel loads from the application's port. The origin check lets it through despite a non-matching allow-list. The password prompt then behaves as before: it appears, it accepts the right password, and it leaves the console free of errors. An empty password still clears the salt and secret, so the password-less paths are unchanged.